The product window only hints at frost risk, and only through a fixed rule that either inlet temperature below −5 triggers a hint. Users want to choose in the options dialog, on the process-data page, whether a frost check runs after every calculation. When it is on and the results are valid, a frost warning should pop up so the risk is not overlooked.

The options form has a Seite_Prozessdaten page with CheckBox_TotalEff placed at y 160, and its captions come from TextOf in SetCaptions. EditOptions copies OptionsValues into the checkboxes and reads them back after mrOk. I add a named CheckBox_Frost on the same page, one row below at 24, 192, 380×22, and caption it with TextOf(700). It stays visible, unlike the total-efficiency box. In EditOptions it is wired to a new OptionsValues::FrostCheck. I declare it in the form header next to the other checkboxes. Putting it on the options page matches how the other per-user calculation toggles are handled. A separate setting elsewhere would not fit that pattern.

In TFormTavro, RunCalculation shows a mkWarning dialog when ResultsValid is true and FrostWarning() is non-empty. ShowHint now uses FrostHintText() in place of the inline Temp11/Temp21 < −5 test. Those helpers probably consult FrostCheck, and that needs checking. Persistence of FrostCheck and text 700 in every language file also need a look. A test should show that the checkbox round-trips FrostCheck through EditOptions and that a Cancel leaves the values unchanged.